Two test fixtures each carry their own identical copy of a helper that renders the field's fill marks as rows of '#' and '.'. The duplication should go. Both fixtures should produce that picture from one shared definition, so the format cannot drift between suites.

Right now GenerateFixture::picture() walks ws.field row by row over rowCount() and colCount(). It appends '#' when isFilled(c, r) is true and '.' otherwise. SafetyFixture has a character-for-character copy of the same loop. The shared test helper header already holds setPicture, which goes the other way: it turns '#' rows into "-" fill text. It also holds rowsOf(ws). Putting a pictureOf(const Workspace&) next to them in klt::test is the natural home.

I'm keeping picture() as a one-line member in each fixture that forwards to the shared function. I'm not rewriting every call site. That keeps the test bodies unchanged and the edit small. The behaviour has to stay exactly as it is: same ordering, with row as the outer loop and column as the inner one, and the same two characters. That way the existing expectations still pass. Nothing new needs a test. The suites that already compare picture() output against literals pin it down.